When the host is ended by SIGTERM or SIGHUP, for example by a logout, a service stop or a closed terminal, any open registration window that holds the number of a new record does not close the way a person closing it would. The number can stay held in the store, and this happens on the embedded SQLite database and on a PostgreSQL server alike. The host should end on these signals as it does at its own end: windows close first and give back whatever they hold, so nothing stays held afterwards on either engine.

A host killed outright already leaves no lasting hole, and the existing HostEnd test covers that. A SIGTERM or SIGHUP, though, still takes the default action, so the process dies without its windows being unloaded. A registration window that reserved a new record's number then leaves that row held, with state 0 in entries. I want those two signals noted and acted on. The handler should only set a sig_atomic_t flag. The windows' thread then checks the flag between its steps and closes the windows through the usual unload path. I prefer this to calling unload_windows from inside the handler, which would run UI and database code in signal context. The desktop gets a hook to close windows when the flag is set. Afterwards the host should still report death by that signal, so wait_host sees 128 + signal.

The test I am writing drives both engines, and each engine gets both signals. For Postgres it uses the shared PgCluster's demo database and counts held entries directly through open_server_database. For SQLite it uses the fixture's held(). The scenario is a busy file: kNew followed by a long run of show commands, so the window stays open and holds its number. I wait up to 60 seconds for the first shown output, assert exactly one held number, send the signal, check the exit status, and then expect zero held.

Several hosts started against the same server with --demo-data could each find no company and write the demo twice. That check moves into fill_demo_data_when_empty, which runs under a write transaction so later hosts wait and then find the company. The usage text also notes that the server demo takes the demo's templates. The test loop reuses the same output file across runs; I should check that start_host truncates it, so shown() does not pass on stale text.